When a video frame is turned into a grey image, the whole decoded picture is always scaled to the requested size. Sometimes only the top-left part of that scaled image is wanted: the picture should be scaled as if to its full size, but only a smaller part kept. Today the only way to get that is to scale everything and throw most of it away, which wastes time on large frames. The scaler and the frame paths that use it should accept both the full scaled size and the kept part, and read only as much of the source as the kept part needs.

Right now GreyScaler::scale takes a single PictureSize. It builds a cached swscale context from the picture's full width and height to that size, and passes picture.height as the slice height to sws_scale. Every source pixel is read even when the caller only needs a corner of the result. The video side (SourceFrame::grey, VideoFile::sample, VideoFile::frameAt, SamplingRun) passes sizes the same way. So the new request has to reach the scaler as two sizes: the whole picture size to scale to and the kept size to produce. I'll use FrameCut for that throughout.

A cut from the top-left starts where the picture starts. That means I can keep the same data pointers and linesizes, including the chroma planes. I only need to tell swscale a smaller source width and height and a smaller slice height. No pointer offsets or copying are needed, which is why I prefer this to cropping the output or adding a crop step. For each axis I compute the source reach as kept × source / whole, rounded up so the kept part is fully covered. The product is done in 64 bits so large sizes can't overflow, and the result is clamped between 1 and the source size. When kept is at least whole, the full source is used unchanged. The context key must store the reached width and height rather than the picture's, so the cache rebuilds when the reach changes.

There are some edge cases. A whole width or height of zero or less now returns an empty image, along with the existing checks. Because of the rounding up, the effective scale ratio can differ slightly from source/whole when kept × source is not a multiple of whole. I accept that small mismatch for a plain top-left crop. The header comment and signature change with it, and the header needs VideoFile.h for FrameCut. The FFmpeg and WebP sources' grey() overrides must forward the cut.

Tests should check four things. First, kept equal to whole gives the same image as before. Second, a smaller kept size returns exactly kept.width by kept.height, and its pixels are close to the top-left of a full scale. Third, the reach rounds up and never exceeds the source or drops below one. Fourth, a zero whole size yields an empty image.